Results on a page stay on show after the entries behind them change in any way other than typing. A paste, a cut or delete from the Edit menu or the field's context menu, Undo or Redo, a drop or a middle-click paste all leave the old df, statistic and p beside entries that did not produce them. These edits must take stale results away exactly as a typed key does, using each field's own rule (empty or hide). Character limits must also hold against pastes and drops. A typed character that the field accepts but that has no room must be dropped quietly, with no beep.

Today each field's KeyFilter reacts only to key presses. It takes stale results away in takeStaleResults() before judging the key. Nothing else that changes the text reaches that path, so edits made with the mouse or the menus bypass it entirely. The filters are wired after the fact by installKeyFilters(ControlWnd&), which finds fields by their const char* object names. Each filter carries the QTabWidget, probably only to learn whether its page is the selected one. The character limit is a maxLength plus a textChanged lambda that tightens maxLength again.

I want the stale-result step to also run on QLineEdit::textEdited. That signal fires for user edits only: pastes, cuts, Undo and Redo, drops. I am choosing it over textChanged because textChanged also fires when the program sets entries itself, and that must not empty or hide results. I also want each page to attach its filters in TabPage::addEntry as it builds a field, instead of relying on a window-wide lookup by name that can miss a field silently. For that, the rule table is keyed by std::string_view names shared from brevant::fields, and ruleFor(name) finds a field's rule. The rule must match the page's index. If it does not, a qWarning names the field, so a mismatch is not silent. The panel pointer goes away, and the page works out for itself whether it is selected by walking up to its QTabWidget. The filter keeps its field, because it needs the field for the limit check.

The limit moves into its own object on each field. The filter gains fits(), so an accepted character that would go past the limit is swallowed without a beep. That is different from a refused character, which does beep. setCharacterLimit and a new characterLimit() read and write through that object. The file's header comments have to describe both the new trigger and the silent drop.

Tests should pin down several things. Each non-key edit must empty or hide results according to the field's rule, whether it comes from the clipboard, the context menu, the Edit menu, Undo or a drop. Setting an entry from code must leave results alone. Pastes and drops must not exceed the limit. A typed character at the limit must change nothing and must not beep.